Comparing loadouts currently works by copying a fully loaded calculator for every loadout and restoring each one by name through the calculator's own operations. The sharpness chart repeats the whole comparison at each of the six sharpness levels, which means every name is looked up again and every calculator is copied again. That is wasteful, and it hides damage computation inside calculator state. The comparison and the sharpness chart should work straight from the loaded data. Each loadout's names should be found once, and damage should come from one shared evaluation. The numbers, problems and misses reported must stay the same.

Today `CompareLoadouts` takes a `CCalculator` that has run LoadAll. For each loadout, `Compute` copies that calculator and calls `RestoreSetup` with `SetupOf(loadout, target)`. It drops the target's misses and derives a `LoadoutProblem_t` from the category and weapon misses, a missing name, or `GetSelectedHitCorrection()` being empty. Otherwise it reads the weapon, the sharpness position, the motion, the modifiers and the damage of each row from the restored calculator. `SharpnessChart` calls `CompareLoadouts` once per level, each time with a copy of the loadouts whose `nSharpness` has been overwritten. So for one chart every name is resolved and every calculator is copied many times over. The damage also lives only in the calculator's result rows.

I want name lookup separated from evaluation. Resolution goes into LoadoutResolution.h: the target is found once with `ResolveTarget`, and each loadout with `ResolveLoadout`, which yields records, a problem and misses. Evaluation goes into LoadoutEvaluation.h, whose `EvaluateDamage` fills region damages from those records against the target. The problem type moves with resolution, so I remove `LoadoutProblem_t` from this header, and this header includes the resolution header instead. The public entry points take a `CDataManager` in place of the calculator. I considered keeping the calculator copies and only caching them across levels. That would still tie the charts to calculator state, and the charts header says nothing there computes damage, so one evaluation path is cleaner.

I also expose `ComparedOf(named, resolved, arrDamage)` so the sharpness chart can build entries itself. Its `AtLevel` overwrites `records.nSharpness` on the already resolved loadouts and re-evaluates them, skipping any loadout that has a problem. `ComparedOf` must not read damage when there is a problem, and it must carry the misses and problem through unchanged. The old code erased the target misses and the miss repeated by the problem; I need to check that resolution keeps that rule, so that misses are still said once. Callers of `CompareLoadouts` and `SharpnessChart` that pass a calculator need updating to pass the store.

Tests should pin down several things. Per-region damages and totals must equal what the calculator produced for the same loadouts. The problem cases need their exact part and name: missing category, missing weapon, unnamed, and no hit correction. Misses must not be duplicated. The sharpness chart at each level must match a comparison with that sharpness set, and each loadout's own level must stay marked.